The article entry screen has several focus and data problems. If you click into an empty unit, rubro or brand field and then click elsewhere, the focus jumps to that field's description box. Whatever you type next, such as the article's description, gets saved as a new unit. After the confirm key on a bar code or a new classification code, the focus goes one field past where the validation sent it. The article's own code box can still be reached by Tab or a click, though it is only for display. The host-set variables (AutoSearch, EANToSearh, pOnlySearch, pAccept, pEAN) are also missing, so a host can't set them and read them back. I want each of these fixed.

In CampoValida, a bar code step always ends by focusing "Precio". It does this even when the code belongs to no article and ArticuloNuevo has just been set, which is the case where the operator needs to type a description first. For IdUnidad, IdRubro and IdTipo, the step looks the text up with ExisteEnTabla. When nothing matches, it treats the text as a new code and sends the operator to its description box. An empty text counts as "not found" too, so leaving an empty classification field with the mouse lands in TxtDesc. What the operator then types there ends up as a new unit, rubro or type when they save.

The fix for the classification fields is an early return when the trimmed text is empty. An empty code means nothing has been typed yet. It is not a new code, so the focus should stay wherever the operator took it. For the bar code, I will keep a local `siguiente` that starts as "Precio". The branch that marks the article as new switches it to "Descripcion", and the final step focuses `siguiente` instead of the hard-coded field.

The confirm key path in txtfields_KeyDown runs CampoValida and then advances with its own rules, such as going from Index 1 to txtfields[2] when ChkOrdenDP is checked. When the validation has already moved the focus, this advance skips the field it chose. I could teach KeyDown which validations move the focus. A simpler way is to note the focus widget before validating and return when it has changed. This keeps the two functions independent, and it covers every validation that calls enfocar. One risk is a validation that shows a dialog and gives focus back to the same field. In that case "unchanged" still means moving on, which is the old behaviour.

For the IdArticulo box, setReadOnly alone still lets Tab and clicks reach it. I will add Qt::NoFocus, and set the palette's Base colour to the Window colour so it looks like a display rather than an input. The host variables go into the header as plain public members with defaults. The screen neither reads nor writes them, so they keep whatever the host set.

Tests should cover each of these. First, click into each empty classification field, then click Descripcion, and check the focus lands on Descripcion. Type some text, check that every description box stays empty, save with F2, and check that no unit, rubro or type row exists with that description.

Second, press Return on the bar code, unit, rubro and type fields and check each destination:
- An unknown bar code goes to Descripcion.
- A bar code that belongs to an article (set beforehand by an UPDATE) goes to Precio.
- "ZZ" in each classification field goes to that field's description box.

Third, check IdArticulo is read-only, that its Base colour matches its Window colour, and that neither a click nor forty Tabs from Codigo reach it. Fourth, set the host variables, save once and cancel once, and check each keeps its value while pAceptar follows the operator's choice.